A folder note today does nothing with drag and drop. Files dropped on it should become shortcuts in the folder, and shortcut files should be copied unchanged. A link dragged from a browser should become an Internet shortcut with a clean name, whatever name its source proposes. Items in the tree should be draggable out to other programs. Without this, filing things into a folder note means leaving the note.

Right now the ItemFolder header declares handlers for menus, commands, keys and label edits, plus the tree's own bookkeeping. TVN_DELETEITEMA only removes the item's folder watch. Nothing reacts to TVN_BEGINDRAGA or TVN_BEGINRDRAGA, to WM_DROPFILES, or to a drop of any kind. The window procedure already uses kMsg-style private messages, so the drop target will probably talk to the note through kMsgDropQuery, kMsgDropEffect, kMsgDrop and kMsgDragLeave. That keeps the OLE plumbing out of the note class. I'm putting the drop code in its own ItemFolderDrop.cpp, following the existing split by concern, and updating the header comment to list it.

The header needs ole2.h and shellapi.h for IDataObject and HDROP, and vector for the shell ID list bytes passed to DropShellItems. There are three kinds of source. Shell items arrive as a CIDA, a browser link arrives as a URL plus a file group descriptor, and older senders use HDROP. IsDropTarget decides which tree items accept a drop and with what effect. Empty space below the items stands for the note's own folder. Any per-drag state kept on a tree item has to be cleared in OnItemDeleted, which is why the delete notification now calls it. The tests must pin down four things. A left drop links plain files and copies .url files byte for byte. A web link lands under a clean name. The folder tree stays consistent. A program that cannot start is reported rather than copied onto.